The scramble command has its own private rule for whether a value can be written to a settings file and read back unchanged. That rule duplicates knowledge the profile file code owns, including the value size limit, so the two can drift apart. Scramble's check should follow the settings file's own definition, so the two cannot disagree.

Today RunScramble calls a file-local Storable helper. It rejects a scrambled password containing CR, LF or NUL, one whose Trimmed form differs from itself, one of two or more bytes that starts and ends with the same quote character, and one longer than a hardcoded 2047. That number happens to equal kProfileValueLimit in the profile file header, but nothing ties them together. If the profile reader changes how it trims, unquotes or caps values, scramble keeps approving passwords that no longer round-trip. The rule describes how a settings file stores a value, so it belongs next to ParseProfileInteger and kProfileValueLimit, not in the CLI.

I move the check into the profile file code, taking a std::string_view and using kProfileValueLimit as the bound. The CLI then includes config/profile_file.h and calls it. The logic itself stays the same, so scramble's error message and exit code don't change. Tests should pin down each rejection: embedded NUL, CR or LF, leading or trailing blanks, matching outer quotes (while a single quote character alone, or mismatched outer quotes, still passes), and the length boundary at exactly kProfileValueLimit versus one byte more. Other places that write settings values probably should use the same check; that still needs a look.